When a course file contains whitespace-only text written with character references (for example " &#10; "), the first load keeps it as a node, but after a save the next start drops it. Every record after it then shifts position. Loading, saving and loading again must give the same data, so positions and values stay stable across restarts.

The parser discards whitespace-only text, but it makes that decision before expanding references. A run like " &#10; " therefore survives as a pcdata node on the first load. Our save then writes it as plain whitespace, and the next parse drops it. Lists and values are indexed by node position, so everything after that node moves. A name given as "&#32;" has the same issue. I want memory to match what any later start would read, so after a successful parse in LoadCourseData I walk the document and remove pcdata nodes that consist only of space, tab, CR or LF. I collect them first and remove them afterwards, so the walk is not disturbed while it runs. The walk avoids recursion because nesting can be deep. I only run it when the raw text contains "&#", which keeps ordinary loads cheap.

The test should load users whitespace written as a reference and check that there is still one learner. It should also check that a name given as &#32; comes back empty. Finally, it should register a learner, reread the saved file, and require the two serializations to be identical.